The test that drives a headless export of three small photos defines its own recording exporter and stored-frames record inside the file. Other tests that need to inspect what an export stored per frame, including whether the capture repeated it, cannot reuse that helper. The recording exporter should live as shared test support so any test can use it.

Right now this test file declares, in its anonymous namespace, a StoredFrames struct holding each frame's bytes plus a repeated flag with a RepeatedCount helper, and a RecordingExporter subclass of MovieExporter. Its AddFrame bumps framesRendered_, returns true early when capture_->Grab() fails, and otherwise bumps framesStored_ and copies FrameBytes() from Frame() along with LastGrabRepeated(). Finish simply returns true. Because all of this sits in an anonymous namespace, no other test can reach it, so any test wanting to check the stored frames would have to copy it.

I'm moving both types into a support header, support/RecordingExporter.h, next to ScopedEnv, TempFolder and TestPhotos, and including it here. I'm not redesigning the exporter, so the behaviour should stay identical: a failed grab still counts as rendered but not stored, and the repeated flag still lines up index for index with the frames. With the definitions gone, this file no longer needs <algorithm>, FrameCapture.h or MovieExporter.h. The new header has to include those itself, and the test build probably needs updating if support files are listed explicitly. The existing headless export test, which should still pass unchanged, is what confirms nothing shifted in the move.